The print settings code spells out every stored key three times: once when loading the layout keys, once when loading the font keys, and again in the save routine. Adding, renaming or dropping a setting means editing each list by hand, and nothing stops a key from being read but never written, or written under a different member. I want each group of keys, layout and font, listed once and used by both loading and saving. What gets stored, the order it is written in, and how missing keys fall back must all stay exactly as they are today.

Right now ReadAll walks the twelve layout keys through ReadInt and ReadString. ReadFont does the same for the five font keys. Save has two lambdas, writeInt and writeString. It writes the font keys first when bFont is set, then the twelve layout keys in the same order ReadAll reads them. Load, Reload and LoadFont differ only in which groups they read and what they fall back to. Load and LoadFont use a default-built PrintSettings. Reload uses a copy of the current values, so a missing key keeps what is already held. All of them take store.Lock() and finish with Clamp().

The problem is that each key name and its member appear twice, once in a reader and once in the writer. Those two copies can drift apart without any sign. The pairing of name, member and kind (int or text) is really data, so I want it in one place.

I'll describe each stored value as a record holding its name, a pointer to an int member and a pointer to a QString member, with exactly one of the two set. One table lists the layout keys in the order Save writes them today, and a second lists the font keys. A generic read loop picks GetDeviceProfileInt or GetDeviceProfileString by which pointer is non-null, with the fallback object's member as the default. A matching write loop uses WriteDeviceProfileInt or WriteDeviceProfileString. Both take the table by reference to an array so the length comes from the type. I considered a variant or two separate tables for ints and strings. Splitting by type would break the interleaved write order, though, since Subtitle and Header sit between Thickness and OneAtATime. A variant adds weight for only two cases. Pointers to members keep the tables plain and keep the order.

Edge cases. The m_b flags are already passed to ReadInt as int references, so they have to be int and fit an int member pointer; the compiler will confirm that. The write loop keeps `ok &=` rather than `&&`, so one failed write does not stop the rest, as before. Save still writes the font group before the layout group, and only when bFont is set. Reload still passes the held copy as fallback. The lock stays in the callers, and Clamp() still runs after every read. An entry with neither pointer set would fall into the text branch and dereference a null member pointer. The tables are fixed and every entry sets one, so I'll just keep that in mind when adding keys.

Beyond this file, nothing needs to change in the public interface. Load, Reload, LoadFont and Save keep their signatures, and the key-name constants stay where they are. The printing view is being reworked at the same time, but that work only reads PrintSettings members and does not touch how they are stored.

A test should round-trip every field. Set distinct non-default values, Save with bFont true, Load into a fresh object, and compare, keeping in mind that Clamp() may adjust values. Save with bFont false must leave the font keys untouched in the store. Reload against a store missing some keys must keep the held values for those keys, while Load must fall back to defaults. If the store can record calls, the write order should match the old sequence exactly: font keys first, then the layout keys in table order.